The CDC calibration read-out on the Tymbrel production panel listens to every job the device reports on and tells them apart only by job name. A progress report from any other job, such as an option read, wipes the label and resets the bar in the middle of a calibration. It also cannot tell one calibration from another, so an earlier run that is still reporting or finishing late can overwrite the current read-out or turn it into an error. The read-out should show only the calibration the panel itself started.

Today `ProductionWidgetTymbrel::setDevice` connects the device-wide `progressChanged` and `jobResult` signals to `onJobProgress` and `onJobResult`. Both handlers compare the job name against the string "CdcCalibrationJob". When the name differs, `onJobProgress` clears `lblCdcValue` and resets the bar to maximum 100, value 0. `onJobResult` ignores other names and ignores a result of 0. The existing test encodes this: its case with "ReadDeviceMultipleOptionsJob" expects an empty label and a 0/100 bar.

That rule has two faults. First, an unrelated job destroys a calibration read-out that is still running. Second, a name does not identify one run. Two calibrations both carry the same name, so a stale run's progress or its final result is taken as the current one. A late failure from an earlier run could replace a valid final value with an error or warning. Making the name check stricter cannot fix this, because the name is the only thing the signal carries that identifies the job. The panel needs to hold the specific run it started.

The device now hands back a per-job `Operation` from `post`. The operation forwards the job's progress and has its own `finished`. So `startCdcCalibration` will pass the return value of `calibrateForProduction()` to a new `followCalibration`. That function stores the operation in `m_calibration` and connects its `progress` and `finished` signals to lambdas. Each lambda acts only while its operation is still the one held in `m_calibration`. I compare in the lambda rather than disconnecting the previous operation. It is simple and it covers any queued signal still on its way from the old run. `onCalibrationProgress` and `onCalibrationResult` keep the existing display logic. `onCalibrationResult` still ignores result 0. The caption shown stays "CdcCalibrationJob", renamed to `kCalibrationCaption` because it is now only a caption and not a filter. `setDevice` resets `m_calibration` to null so that a new device starts without a followed run. The device-wide connections go away. `DevelopWidget` gets the same treatment for its option read. It drops `kReadJobName` and follows the operation returned by `readMultipleDeviceOptions`. Other pages that still match by name probably need a look.

There is one behaviour change to note. Foreign progress no longer clears anything: the label and bar simply keep what the followed calibration last showed. The warning flag is still reset by each progress report from the followed run. A new run therefore drops the out-of-range warning as soon as it reports.

The test must stop emitting device signals and drive operations directly. It builds two `Operation`s of kind `CalibrateTouch`, follows "earlier" first and then "calibration", and tags each case with whether its report comes from the followed run. The case from the earlier run must leave the label at "CdcCalibrationJob : Final 18 / 4096" and the bar at 18/4096. It sits before the final step so the step that is held over is exercised too. Next, `earlier.finish(-1, …)` must leave "Endwert 4095" untouched. Only `calibration.finish(1, …)` should produce the threshold warning.

Finally, following a fresh operation and receiving its first progress must show the bottom-up text again. The warning property must then be false. That confirms that switching runs works.